In the print setup pane, a screen reader announces most controls with no useful name. The printer and paper pop-ups, the card size slider, the columns-per-page slider and the zoom slider all have bold titles above them. Those titles are only visual, so VoiceOver and similar tools read "slider" or just the current choice with nothing to say what it controls. The read-only field beside the card size slider is unnamed too. Every control in the pane should be read by the label a sighted user sees, so someone who cannot see the screen can set up a print job.

Right now `sectionTitle` builds a bold plain-text QLabel and nothing more. The constructor of PrintSetupViewController places each title above its control in a QVBoxLayout, but nothing ties the two together. The accessibility tree sees a static text item followed by a combo box or slider that has no name of its own. The orientation checkboxes and the Done/Print buttons carry their own text, so they read fine. The pop-ups, the three sliders and `m_itemSizeValueField` do not.

The cause is that the association exists only in the layout. I could set accessible names at each call site by hand. That repeats the title string in two places, and the strings would drift apart. Instead I'll give `sectionTitle` an optional `control` argument that defaults to nullptr. When a control is passed, the function sets the control's accessible name to the title text and also makes the label its buddy. The buddy gives Qt's accessibility layer a Label relation between the two. The Orientation title covers two checkboxes that name themselves, so it keeps calling without a control. I'll note in a comment why some titles get a control and some don't.

Combo boxes need care. A QComboBox probably reports its current choice as its accessible name regardless of what I set. That is why the buddy matters: a screen reader can pick the title up through the Label relation even when the name is the selected printer or paper. For the sliders, the accessible name alone should be enough.

The value field next to the card size slider has no title of its own. Reusing "Card size" would announce two things with the same name, so I'll name it "Card scale" directly with setAccessibleName. It is read-only, but a reader still lands on it and should say what the number means.

A test should walk the pane's accessible tree, skipping invisible children. It should check that every child whose role isn't StaticText, Client or Grouping has a non-empty name. It should also collect names, taking combo boxes by their Label relations rather than their own name. The collected names must include Printer, Paper, Portrait, Landscape, Card size, Card scale, Columns per page, Zoom, Done and Print. That pins both the naming and the buddy relation, and it catches any control added later without a label.